The line text's section headers are string literals written out by hand wherever they are needed. The reconstruction writes "[curve]", "[pendenze]", "[montagne]", "[cartelli]" and "[indicazioni]" in its own code, and nothing ties a record kind to the header it stands under. We need one place that says which section each kind of record belongs to, so that rebuilding a text and reporting errors agree with the format description. Callers also need a way to tell whether a value in metres marks a place on the line or is a length.

The schema table today pairs each kind (genere) only with its author-facing value names. After costruisci() builds the records, schema_dei_record() copies those names into each slot's nome_autore. The section header a kind sits in is not stored anywhere in the schema. The rebuilder that writes the line text out of a compiled scenario therefore spells out "[curve]", "[pendenze]", "[montagne]", "[cartelli]" and "[indicazioni]" as literals. There is already one surprise: indicatori_vmax records go under "[cartelli]" and cartello_indicatore under "[indicazioni]". That mapping lives only in that code and nowhere a reader of the schema would look.

My plan is to widen the existing table rather than add a second one. Each row of valori_del_genere already gives one kind's extra, hand-written facts, so it can carry the section as well. I'll rename the table from nomi_autore to sezioni_e_nomi, since it now holds both. The same loop in schema_dei_record() that sets the author names can also set k.sezione. record_schema gains a sezione field that defaults to an empty string, so any kind missing from the table still reads cleanly. The general keys (lunghezza percorso, sfondo, massa frenata, vetture, orologio, sabbia and the rest) get "[generale]", even though the body does not read that section. That keeps the rule uniform: every kind has a bracketed header. A second parallel table keyed by genere would be simpler to write but would drift from the first; one row per kind is easier to check.

For lookups I'll add sezione_del_genere(genere), which goes through schema_del_genere() and returns "" for an unknown kind instead of a null pointer. That way callers can feed the result straight into a sezione_testo. The rebuilder then replaces its literals with sezione_del_genere("curva"), ("pendenza"), ("montagna"), ("indicatori_vmax") and ("cartello_indicatore"), and that file needs to include the schema header. The [generale] section built just above those lines probably still uses its own literal; whether to switch it too needs a look.

The other missing piece is posto_sulla_linea(slot). Several slots are in metres, but only some of them are places on the line. It first checks that unita is "m", then accepts only the names posizione, x, inizio and fine. The awkward case is rallentamento's length: it is in metres and is placed by the same rule as a position, yet it is not a place. Deciding by unit alone would get it wrong, which is why the check goes by name. curva's length and stazione's length are excluded the same way. I need to confirm that no place slot uses another name.

The error-message code is also being reshaped around the missing-"[generale]" case (error 102). I'll move its search into manca_generale(), which returns nothing once any field contains "[generale]". I'll also add valore_di() so that a missing argument reads as an empty string instead of dereferencing a null pointer. That file includes the schema header, presumably so section-aware messages can follow.

Tests should pin down several things. Every kind's sezione starts with '['. indicatori_vmax maps to "[cartelli]" and velocita to "[vel_limite]", which guards the non-obvious names. posto_sulla_linea is true for rallentamento's first value (its position) and false for its third (its length). The existing check that stazione's value 12 is named "the stop time" shows that the renamed table still fills author names.